When the devtool scan looks through a repository's ".git" and the listing of a folder inside it stops partway, the repository is treated as if it had been read whole. A small one is then quietly left out as too small to offer, and nothing tells the user it was only partly counted. A listing cut short should count the same as a folder that could not be opened: the repository is still listed with whatever was counted, marked as not read, and never dropped for being small. That way the user is not misled about what the scan saw.

The scan already handles one kind of partial read inside a ".git". When a folder in it cannot be opened, as with "big/.git/objects" or "small/.git/objects" in RepositoriesNotReadAreSaid, the repository still shows up as an item. It is marked unavailable with FailureReason{ReasonKind::not_read}, and it is kept whatever its size. The read hook also lets a test fail a listing partway through, as reads::Read::list_more. My guess is that the size walk treats a listing that ends early as a clean end of the folder. That would explain what happens now. The repository comes out small and whole, and it is filtered out as not worth offering instead of being reported.

The fix is to make a cut-short listing feed into the same "not read whole" flag that a failed open sets. I could add a separate failure reason for listings that stop early. But the user-facing meaning is the same: we did not see everything, so the size is a lower bound. The item already carries not_read for that, and a second kind would make the JSON and any display logic branch for no gain. So the walk should stop trusting the total once list_more fails, keep what it had, and record the failure the same way the open failure path does. The exact place where the walk reads entries still needs a look, since the fix belongs where it decides whether iteration ended normally or failed.

On edge cases: the failure can hit the top ".git" folder itself, not just a subfolder under it. Here "cut/.git" is failed directly with list_more, so nothing below it is counted and the size is tiny, possibly zero. That must still produce an item. A cut listing should not be confused with the "could not look at .git" case. That case goes into scan.not_read as a path, not as an item, and the test's expected not_read vector stays the same, with only "closed" and "hidden/.git" in it.

In the test, I add a "Projects/cut" repository whose ".git" listing fails with list_more. I then expect six items instead of five, with items 3 to 5 all unavailable and not_read. The order is biggest first, and the big one stays at index 3 with less than 210'000'000 bytes counted. "cut" and "small" may both come out at about the same tiny size, so their relative order is not something to pin down. I compare the paths at indices 4 and 5 as a set. The doc comment above the test should also say that a listing cut short counts as not read whole.